Two readers in the key-column code join tables read in row ranges with the same hand-copied loop. One is the File Geodatabase reader; the other is the GDAL-based reader that splits large layers across threads. The copies have already drifted apart: only one of them carries envelopes across. Any fix to the offset rebasing or the 2 GB text check now has to be made twice. I want one joining routine that both paths use. Each caller should still report overflow its own way. The touched files should also be brought back to the project's line-length formatting.

Right now `ReadFgdbKeys` splits the rows into pieces and reads each on its own thread. It reserves room in the first piece, then appends the others column by column. It copies ids, integers, reals and null flags, appends the text, and rebases each piece's offsets (skipping its leading zero) onto the text already held. If the combined text would go past the `int32_t` maximum, it calls `HandOver("more than 2 GB of text")`. `ReadInParts` in the other reader does the same through its own `Concatenate`. There are two differences: it also appends `envelopes`, and on overflow it throws a `DataError` naming the field. The logic is the same in both places, and keeping it in step by hand is exactly the kind of thing that goes wrong quietly.

The two callers fail differently, so a shared routine cannot throw. The FGDB path hands over through `HandOver`, presumably so that GDAL's loop can take over. The other path raises a user-facing `DataError` with the field name. So the shared routine should report instead of throw. It returns the name of the text column that would overflow, or an empty string when the join worked. The FGDB caller checks for non-empty and hands over with its existing message. `ReadInParts` builds its `DataError` from the returned name, so its text stays "field '…' holds more than 2 GB of text". I will declare it beside `KeyTable` in the header, since both readers include that, and define it next to `AddRows`.

On overflow the routine returns partway through the columns. By then, ids, envelopes and earlier columns have been appended to `a`, but later ones have not. That is acceptable only because both callers abandon the result at that point: one throws, the other hands over. The header comment has to state that the caller must drop a half-joined table. `Concatenate` took `b` by rvalue but only read from it, so the new routine takes a `const KeyTable&`. The FGDB caller keeps resetting each piece with `b = KeyTable{}` afterwards to free memory early.

The shared version appends envelopes, which the old FGDB loop never did. The FGDB key reader probably leaves `envelopes` empty, so the extra insert adds nothing. That still needs a look: if it ever fills envelopes per piece, the first piece's reservation doesn't cover them. But appending is the correct behaviour in any case, and the old omission would have been a bug.

While I'm in these files, I'll reflow lines that run past the column limit. That covers the bounds message in `File::At`, the `want` computation and the `pread` call, and the key-type check. It also covers the one-line if/else chains in the null handling and the reservation lambda, and the aligned comments in `Step` and on `block_map_`. The same goes for the long line in the comparison test and in the fuzz target. None of this changes behaviour.

For tests, the existing `ExpectSameAsGdal` takes `rows_per_part`. Running it with a small value forces several pieces, so the FGDB join goes through the new routine. It should still match GDAL's single loop on ids, values, nulls and text offsets. The multi-threaded GDAL path needs the same kind of check, with envelopes requested. A direct unit test of the routine should pin down offset rebasing across a text column where the first piece is empty or all null. It should also pin down the empty return on success. The 2 GB overflow itself is too costly to reach with real data, so I'd leave it to inspection.